Every recognition post to a remote engine opens a fresh connection and pays a full TLS handshake, even when the same transport just talked to the same engine. Posts from one transport should reuse their open connections and TLS sessions. Posts running at the same time must still each get their own reply, and no header or setting from one post may reach the next.

Today NetworkHttpClient::post_json builds a new net::Easy for every call, runs the post, and drops the handle. Its connection cache and TLS session die with it, so each post to an HTTPS engine pays connect and handshake again. I want to keep a small set of idle handles on the client, guarded by a mutex, since the client is shared by every recognition run and posts can run at once on the task pool. take_handle pops the most recently used handle or makes a new one. give_back calls curl_easy_reset and then keeps the handle only while fewer than MAX_IDLE_HANDLES (4) wait. Posts beyond that use their own handle, which is dropped afterwards. The reset matters because the finished post left pointers on the handle to its body, header list and buffers. Reset clears all options but keeps the connections.

A curl share or multi handle could do this too, but a capped pool of easy handles is simpler and stays inside the class. The post logic moves into a perform_post helper, so the handle can be returned on every path. Tests should pin down three things. Two sequential HTTPS posts use one server connection. The second post carries none of the first post's headers. Concurrent posts each get their own reply.